The serial and parallel download paths each run their own retry loop over the passes. That repeats the retry logging, the early exit for lists with fewer than two entries, and the result mapping in two places. I want a single retry loop, with each mode supplying only what one pass does, and the behaviour otherwise unchanged.

Right now Execute chooses between RunSerialPasses and RunParallelPasses. Each of them loops up to PASS_COUNT times, logs "DownloadExecuter Retry #%d" after the first pass, and returns 1 straight away when entryCount < 2. The parallel side also prepares its lanes and records LaneLimit. It reads the transfer's max receive rate and puts it back afterwards. Its inner RunParallelPass reports through two out-parameters plus a bool, which is awkward. The two loops have already started to drift in form, and that is the risk I want to remove.

My plan is to make each pass function return one int: 1 means every part was verified, 0 means run another pass, and otherwise RUN_CANCELLED or RUN_DISK_FULL. Execute then owns the loop and stops as soon as the result is nonzero. Lane preparation moves into its own PrepareLanes and runs once before the loop. The rate restore stays after the loop but only in parallel mode, because the serial path never changed the rate. I could have kept a shared helper with callbacks, but a plain int return is simpler. Tests should pin down the following: the retry count and the log message, an immediate 1 when there are fewer than two entries, the cancel and disk-full results coming through from either mode, and the rate being restored after a parallel run.